Computing reminders for a recurring series with excluded dates is wasteful today. Each pass goes back to storage for the text of the series' excluded dates and parses it again, even when nothing has changed. For an hourly series whose reminders are recomputed often, that adds up.

The dates should be read once and kept with the series until they actually change, then read again once. Reminders must stay correct throughout: the reminder belongs to the first occurrence that is not on an excluded date, and those dates are taken in the calendar's time zone.

Right now the reminder computation behind `MakeAlerts` probably pulls each series' `ExDate` text from the store on every call and turns it into excluded days before walking occurrences. Listing already has a per-series memo, and `SeriesMemo.AChangedSeriesIsListedAsItIsNow` checks that it follows modifications. The reminder path apparently does not use that memo for the excluded dates, so it pays the read and the parse every time.

My plan is for the reminder computation to read a series without the excluded-date text and take the parsed dates from the series' memo. The text is read only when the memo has no dates yet or the dates have changed. The other approach the code invites is a separate cache in the manager keyed by uid. I'd rather not, because that duplicates the invalidation the memo already does for listing, and a second cache can drift from it.

Invalidation cannot depend on anything as weak as the text's length. That is why the test switches from "20260615" to "20260614": same length, different day. The memo has to notice the change through the modification itself, or through the content. How the memo decides staleness today still needs a look.

To make the behaviour observable, the store needs a count of how many excluded-date texts it has read. I'll expose it as `exDateTextsRead()`. The test reaches it through `manager->store()`, which I also need to check is reachable from the test.

The test scenario is an hourly series at half past each hour UTC, starting `20260613T003000`, with `COUNT=100000`. It has a 15-minute display alarm, lives in an `Asia/Shanghai` calendar, and is evaluated at 2026-06-15T12:00Z, which the fixture probably pins as the current time. With 20260615 excluded, the Shanghai day runs from 2026-06-14T16:00Z to 2026-06-15T16:00Z, so the first reminded occurrence is `20260615T163000`. That checks both the time-zone reading of the dates and the skip over the run. After changing to 20260614, that day ends before the current time, so the next occurrence is the coming hour's, `20260615T123000`.

On the counts, the test asserts:
- after the first `MakeAlerts` the counter is at least 1;
- four more computations leave it unchanged;
- after `ModifyVEvent` and one computation it is strictly greater;
- four further computations leave it unchanged again.

I use `>=` and `>` rather than exact values because creation or modification may legitimately read the text too.

While in the file, I'll tidy `referenceOf` so the digit slicing goes through a small local lambda instead of three inline `std::stoi` calls. I'll also rewrap the long `MemoCase` initializer in `CountedWalkPieces`. Neither changes behaviour.